The sources don't follow one consistent layout. Include order, line wrapping and trailing-comment alignment vary from file to file, so whitespace churn clutters reviews. Bring this header and the sibling files into the project's standard formatting, with no behaviour change.

In this header, TKPTFileInfoData and TKvzuFileInfoData pad some trailing comments with extra spaces. The comments after CadastralNumber and DateCreated are pushed out to a column, probably to line up with the longest field name, CertificationDocNumber. The formatter wants a single two-space gap before a trailing comment. So every later edit to these classes either has to re-align by hand or leaves a mismatch that shows up as noise in review.

I'm applying the formatter uniformly rather than hand-editing this one header. The other files being reformatted alongside it show the same settings: the file's own header comes first in the include order, and long string literals and argument lists are rewrapped to the wider column limit. Nothing semantic changes. The member order, the types and the pure virtual ReadValues stay the same, so no new test is needed. The existing tests, such as FreshValuesRecordsAreEmpty, should still pass unchanged.